When someone edits a board in one of its editor windows and presses OK, the values are written back even if the board cannot hold them as they stand, for example a field that is out of range for its software version. Nothing warns the user, so the problem only shows up later, when the board is programmed. OK should first say what the board cannot hold. The user should then choose between going back to the window, ideally landing on the offending field, or keeping the values anyway.

Today TEditorDialog::done calls WriteBack when the result is Accepted and DiscardEdits otherwise, then passes the result on to QDialog::done. Nothing checks the outcome before it is written. Only the concrete board windows know how their controls map onto a board. So the base class needs a hook: a virtual BoardAfterOK that returns a copy of the board with the controls written into it. It returns null for windows that do not edit a whole board, and for those OK behaves exactly as before. A WrittenCopy template keeps each override short. Checking a copy rather than the real board means Go Back leaves the board untouched.

On Accepted I run CheckHold on that copy at its SWVersion. If the report says the board cannot hold something, I show its lines through AskQuestion, capped at 12 by ReportText. The buttons are Go Back and Keep Values, and Go Back is the safe button so that Escape does not commit. Keep Values writes back as before. Go Back returns before QDialog::done, which keeps the window open. I then look for the first difference that has an empty Part, meaning a field of this window rather than of a signal, zone or other part that has its own window. I match its Item against label texts, with the '&' removed and a trailing colon dropped, and focus that label's buddy. The message tells the user that part values are changed by double-clicking their line.

Each board editor still needs its own BoardAfterOK override. Tests should use the dialog seam to answer the question. They should cover that Go Back keeps the dialog open with the board unchanged and focus on the matching field, that Keep Values writes back, and that a board that can hold its values triggers no question at all.